On the load screen, a keyboard user can't see which control has focus. Tabbing through the confirm and cancel buttons, the preview check box and the drive choice changes nothing visible against the screen's grey. Each of these controls should show a clear ring in the palette's highlight colour while it holds the keyboard, and the ring should go away when focus leaves. Text fields already show their own focus and should not get a ring. This matters for people who navigate only by keyboard and for the app's accessibility goals.

Today the buttons, the check box and the drive combo on the load group box (bitBtnOkCarica, chkBoxPreview, drvCmbBoxCarica, bitBtnCancelCarica) rely on the style's own focus hint. Against the grey of the screen that hint is probably too faint to see, or missing. Line edits such as edtFileName already draw a clear focus state, so they are not the problem. What is missing is one consistent indicator on the non-text controls, drawn in the Highlight colour of the active palette.

I'll use QFocusFrame, because it is the widget Qt provides for this. It sits just around its target and moves with it. That is better than changing every control's stylesheet, which would fight with the existing styling and have to be repeated per control type. The frame needs to follow focus changes, so the likely approach is to listen for focus changes and point the frame at the new widget when it is a button, check box or combo. For a line edit, or anything else, the frame is hidden. I'll also have to check where the frame gets parented. I expect it to be a child of the group box holding the control, which is where the test looks for it. Painting it in Highlight probably means overriding its paint routine, or setting its palette, so the colour doesn't depend on the style.

The test opens the main window through the statistics button. It answers two queued message boxes with No along the way. It then gives each of the four controls tab focus. For each one it checks that a visible QFocusFrame in grpBoxCarica targets that control. It also checks that the pixel one to the left of the control, half-way down, is the Highlight colour. Finally it switches to grpBoxSalva, focuses edtFileName, and checks that no QFocusFrame anywhere in the window is visible.